In the list of operations filled by preencherModelo, the "Início" and "Fim" columns are too narrow. Their timestamps get cut off, so users cannot read when an operation started or finished without resizing the columns by hand. Both columns should open wide enough to show their full contents.

Today preencherModelo sets both the "inicio" and "fim" columns to 130 pixels, left-aligned, with the Texto format. That is the same width as "tipo". A start or end value is probably a date plus a time, and at 130 it gets clipped in the grid. The clean fix is to widen just those two columns to 150. I'll leave "tipo", "arquivo" and "tamanho" as they are, because they are not clipped. I also won't shorten the text format, since users need the full time of day to line up operations.

The rest of the work goes the same direction. The arrecadação dashboard grows to 1180 by 860, the chart views get taller, and the axis labels get tidier, so this column change is part of a general pass on how much space things get. A test should check that the "inicio" and "fim" column specs report width 150 and that the other columns keep their widths.